The payable and receivable account registration screens each build the same read-only "Situação da Conta" box: charged instalment value, discounts, surcharges, state, registered date and paid date. Each also keeps its own copy of the money and date field helpers. The two copies can drift apart. I want them defined once for both account screens, with each screen still choosing where the box sits.

Right now TFCadCAP and TFCadCAR each define local `money` and `date` lambdas in their constructors. These wrap `addField<forms::DecimalField>` with `DecimalKind::Money` and `addField<forms::DateField>` with `Kind::Date`, and both take a `const char*` label through `QString::fromUtf8`. Each constructor then adds a "Situação da Conta" box with the same six read-only fields. The only difference is placement: CAP puts it at row 0, column 1, and CAR at row 1, column 1. Both screens already derive from AccountRegistryScreen, which holds the shared `followCharge` logic and an `m_columns` with the per-module column names. So the base class is the natural home for this.

I'll add protected `addMoneyField` and `addDateField` helpers to the base, taking QString labels with options defaulting to empty. I'll also add `addStateBox(forms::BoxPlace)`, so each screen passes its own position and the layouts stay as they are. The state column comes from `m_columns.state`. `Charged` must be reachable from the base. I'm writing "VLDESC" and "VLACRES" directly, and I need to confirm they match both screens' `Discount` and `Surcharge` constants. The base .cpp needs the date_field and decimal_field includes. A test should check that both screens still show these six fields, read-only, with the same labels and column names, in the same box positions.